Publishing can hang with no way out. If the FTP server never answers, or never opens the data connection, the publish simply waits. The network wait should be a setting kept in the publish settings file, so that slow or stuck servers fail cleanly after a wait the user can adjust.

Right now PublishSettings::load reads and checks the host, port, user and password from the ini file, and save writes the same FTP keys back. Nothing holds a time-out. The FTP control code is about to gain timers for the server's reply and for the data connection, and it needs a value to use for them. The per-installation settings file is the natural place for that value. I am putting it under a separate "net/timeout" key rather than in the "ftp" group, because it is about the network and not the account. The struct probably needs a timeout member with a default, and the default still needs a check.

On load I follow the port's pattern: take the text, trim it, convert with toInt(&ok), and keep the value only when ok is true and it is positive. Otherwise the default stays. That guards against a missing key, junk, zero and negative numbers. Save writes the member as it stands. A test should cover a round trip through save and load. It should also show that a blank, zero or non-numeric timeout leaves the default in place.